When the program runs from a drive such as a USB stick or a shared mount, it reads its settings from, or copies them out of, a Mensura.ini at that drive's root. It does this without asking who owns that folder or file. If the root belongs to another user, or others may write to it (a tmpfs mounted 1777, for example), someone else decides the settings we run with. A drive-root file should be used or copied only when nobody but the user can have placed or changed it. Otherwise the program should use the per-user settings folder and say once why the root file was passed over.

Today ChooseSettingsLocation works out driveRootFile next to the executable's mount root and leans on it in four places. With no app-data folder it returns the root file outright. When the root is writable and the executable sits on a different file system from the app-data folder, it returns the root file. When the settings folder cannot be created, it falls back to the root file. When the per-user candidate does not exist yet and a root file does, it copies the root file over. None of these paths asks who owns the root or the file. IsWritableDirectory only says that we can write there. It says nothing about whether anyone else can.

So the probe needs one more question: OwnershipOf(path, followLinks), giving whether the entry is mine and whether others may write to it. From that I want a small DistrustOf that checks in order. First the folder, following links: not mine, then shared. Then the file entry without following links. A missing entry means there is nothing to distrust. Then what it leads to. A link counts by its owner, and its target counts by both owner and mode. The link's own mode is ignored because a symlink's permission bits mean nothing. The result goes into a RootDistrust value, kept on SettingsLocation together with untrustedRootFile so callers can say why.

I could run the check once, up front, whenever a root file exists. But then a root that would never have been used, such as an empty /home owned by someone else while the settings folder is fine, would produce a warning about nothing. So I put the check in a lazy trusted() lambda and call it only at the point where the root would actually be used or copied from. That lambda records the reason only in that case.

This changes the fallbacks. Without an app-data folder, an untrusted root now leaves settingsPath empty, which means default settings. A failed folder creation now yields the candidate instead of an untrusted root. The copy is skipped, so an untrusted file never becomes the user's own settings. A link of ours that points to a file of ours is still used even if the link's mode looks open.

Other things have to follow. The test fake needs owners and links maps. The default should be mine and not shared, so existing tests keep passing. The read-only probe wrapper has to forward OwnershipOf. LocateSettingsForReading probably now returns the whole SettingsLocation. The command-line main should pass settingsPath and UntrustedRootText through to cli::Run, and the search front end's Refresh should print the untrusted-root warning once per run. Since the read problem now comes from the session's ReadProblem, the standalone readable check in Refresh goes away. I should look at the other callers too.

The test should be a table driven through SCOPED_TRACE, covering these cases: a folder of another user, a shared folder, a file of another user, a shared file, another user's link to our file, our own link with a shared mode (used), an older root file of another user not being copied, and another user's root with nothing to copy reporting kNone. Each case checks settingsPath and distrust, and checks that no copy happened. One further case has no settings folder and a shared root. It should give an empty path and the exact text: settings file "/media/usb/Mensura.ini" is not trusted: other users may write to its folder; going on with the default settings.